When the pose search (Exhaust) is on, solving over several candidate axis conventions is slow. Every candidate runs the full consensus search, up to about a hundred solves, even when some readings plainly cannot fit the data better than the right one. I want the convention search to skip that work wherever it can be proven useless. The outcome must stay exactly the same as solving every candidate: the chosen axes, the result, the degenerate-poses verdict and the failure codes. Callers that inspect every candidate's fit need a way to keep all of them solved.

Today SolveOverConventions walks the candidates in their given order. For each one it sets `axes`, calls IRobot::Solve and records a ConventionFit. It keeps the best by most selected poses, then by lower RMS. Afterwards it fails with kDegeneratePoses if some reading was degenerate and its fit comes within twice the best RMS. If nothing succeeds, it returns the last run's status with `axes` left at the last candidate. Every candidate is solved in full, so with Exhaust the cost grows with the number of conventions times the consensus search.

To skip a candidate without changing the result, I need a cheap, safe lower bound on how well any solve under that reading can fit. HandEyeKel::RelaxedCosts gives one. It is a linear least-squares fit over vec R_Z, x and t_Z with the rotation left unconstrained, so its residual cannot exceed n·rms² of any real solve over the same poses. With leave-one-out it also bounds every set of n − 1 poses. To feed it, I pull the transform-building loop out of Solve into BuildTransforms, which now clears its outputs first. `param` has to be set from solverParam before the bounds are computed, because the fit reads `param.type`.

I want more than early stopping. I sort candidates by their all-pose bound, with a stable sort so ties keep their order, which likely puts the right reading first. A later candidate is then skipped only when the bounds prove two things: it cannot beat the current best, and it cannot trigger the degenerate verdict. A looser heuristic such as "bound much worse than best" would be faster but could change the outcome, and bit-for-bit equality is the requirement. Since candidates are now solved out of order, the comparison needs a final tie-break on the candidate index. Best therefore stores the index rather than the axes string.

Edge cases shape CannotWin. A NaN bound, from a rank-deficient or non-finite system, proves nothing: it sorts last and never passes a comparison. Rounding gets a factor of 2 on squared figures plus a floor of (0.02 mm)² per pose. If the best selected every pose, a bound above n·rms² suffices. If it selected n − 1, the candidate must be unable to select all n, meaning its bound exceeds n·RansacDist², and every leave-one-out bound must exceed (n − 1)·rms². That case also requires selected > sampleSize and leave-one-out bounds that exist, which are only computed up to 64 poses. Otherwise nothing is skipped. SurelyNotDegenerate compares against twice the RMS, matching the degenerate rule. The best can change after a skip, so skipped candidates are re-checked at the end and solved if their degenerate reading could now count.

Around this, conventionFits is pre-filled in candidate order, with status kNotTried for anything left unsolved. Per-candidate statuses are kept so that the no-best path still returns the last candidate's code with `axes` at the last candidate. Skips only happen once a best exists, so that path stays as it is. Screening runs only with Exhaust, more poses than the sample size, more than one candidate, and the public screenConventions flag. A caller that reads every fit sets that flag to false. The header documents both the flag and kNotTried.

Tests should pin two things. First, RelaxedCosts never exceeds used·rms² of an actual solve, for each leave-one-out set, in both hand-eye types, with and without noise. Without noise, dropping a planted outlier should fit exactly. Second, across competing scenes (small rotations, outliers, noise, wrong rows, degenerate motion), screened and unscreened searches should give identical outcomes, and some readings should actually have been skipped.